Popup dialogs built from resource templates do not keep the frame their template describes. Fixed-size dialogs can still be resized or maximised by some window managers. Modeless ones created without an owner do not centre on the main window. Both should behave like the template says.

Today MakePopupWindow turns the template style into wx flags inline. It maps caption, system menu and minimise box, and uses a simple border when there is no caption. It never gives a maximise box or a resizing border, even with WS_THICKFRAME. A frame without a resizing border is still not enough, because some window managers let the user resize or maximise it anyway. Create passes the owner through unchanged, so a modeless dialog with no owner has no parent, and CentreOnParent has nothing to centre on.

I will move the style mapping into a shared ui helper, FrameStyle, so other top-level windows can use it too. I still need to check that it keeps the stay-on-top and borderless handling. I will add a private FitFrame used by both DoModal and Create. For fixed-size templates, FitFrame sets the smallest and largest size to the laid-out size, then centres the window. Create will fall back to ui::GetMainWindow(), as DoModal already does. This must run after BuildWindow. A later resize has to go through ResizeClient so the window stays locked at its one size. Tests should check that a fixed-size template gives equal minimum and maximum sizes, that WS_THICKFRAME stays resizable, and that a modeless dialog is parented to the main window.